Profile dates are handled by a separate date helper in the profile format code. It has its own formatting, its own parsing and validation, and its own day, month and year part functions, apart from the process's short date format. The derived part keys written beside BirthDate and CardExpires are also not defined with the rest of the format. The format header also says nothing about the encrypted header, locked values, or how Comments line breaks survive in a one-line INI value. We want one shared definition of dates and derived keys, and a documented file layout, so reader and writer cannot drift apart.

Today the profile format defines a ProfileDate of day, month and year. FormatProfileDate writes it with "%02d/%02d/%04d". ParseProfileDate splits on two slashes, requires all-digit fields, and checks month 1 to 12, year 1 to 9999, and the day against a month table with a leap-year rule. DatePartDay, DatePartMonth and DatePartYear produce "dd", "mm" and "yyyy" pieces. This duplicates what core/FormatSettings.h already offers: DateToStr, TryStrToDate and FormatDate with a pattern. The names of the derived keys are not in the section table at all, so whoever writes them probably hardcodes them.

I'll drop the hand-rolled date code, together with its helpers and the charconv and cstdio includes. In its place I'll add a small table, DerivedDateKeys. It maps BirthDate to BirthDay, BirthMonth and BirthYear with patterns "dd", "mm" and "yyyy", and maps CardExpires to CardExpiresMonth and CardExpiresYear only. Every other key gets an empty span. A table of key and pattern pairs beats keeping three part functions, because the writer can loop over it and call FormatDate with each pattern, and the keys live in one place. I'll also write the file layout into the header comment: Encrypted and Value stay plain, every data value in a locked profile is EncryptedText, and Comments relies on the INI classes' %0D, %0A and %25 escaping.

Every caller of the removed functions, in the add-on and in Profiles, has to move to DateToStr, TryStrToDate and FormatDate. I still need to check that TryStrToDate rejects impossible days and out-of-range years the way ParseProfileDate did, since existing files may hold such values. Tests should pin down the order and patterns DerivedDateKeys returns for both date keys, the empty result for other keys, and a date round trip through the shared functions.